Saving a day, especially when clearing its entry, can change how the rest of the file reads back. There are two cases. If the removed entry held the file's only CR LF line ends and the file ends in an unterminated line that contains a lone LF, the file now reads as LF-only and that line splits in two. If the line that becomes first starts with the bytes of a byte-order mark in a file that had no mark, the next read strips those bytes. Text outside entries must read the same after any save.

In `rewrite`, lines outside the matched day are copied with their own line end. A file of LF-only lines is converted to CR LF, and an unterminated last line is left unterminated. The day's entry either replaces the first match or, when there is none, goes at the end. That works while the surrounding text keeps its meaning. The reader, though, decides per file whether lines end at LF, and it takes three leading bytes away as a byte-order mark. So both decisions can shift once the entry's bytes are gone.

For the CR case, I track whether any CR went out: `wroteCr` is set when a copied line got a real ending or an entry was written. If the output ends unterminated with no CR written, I append "\r\n" so that the lone LFs stay inside the line. I only touch the end of the file. Terminating that last line is the least visible change, and rewriting LFs elsewhere would alter content. For the mark case, I track `atStart`, which stays true until an outside line or the entry has been written. If the first written line starts with the mark's bytes and the reader saw no mark (`reader.hasByteOrderMark()`), I write a mark in front, so the reader strips the added mark and leaves the line whole. Escaping the bytes any other way isn't possible in this format.

The fuzz check that a mark never appears from nothing has to allow this one case: a saved file that starts with a mark followed by the mark's bytes again. Tests should pin two results. Clearing the entry before "lone\nLF" should give "lone\nLF\r\n". Clearing it before a line that starts with a mark should give a doubled mark followed by the text.